Dragging list rows onto any category node other than "Deleted" marks every dropped item as downloaded, even when its file is not on disk. The catalogue then shows movies as downloaded that cannot be opened. An item should only become downloaded when its file is really there. Otherwise it should be filed under the node and stay waiting to be downloaded.

Today `refileSelectedRows` chooses one state for the whole drop. If the target node is "Deleted" it uses `ItemState::Deleted`, and for every other node it uses `ItemState::Downloaded`, whatever the item's file is doing. That is where the false "downloaded" entries come from. I'll replace the single state with a `deleting` flag. For a non-Deleted node, I'll decide per item: downloaded when the file exists, to be downloaded (New) when it does not. The folder and file still stay where they are. Checking existence needs `QFileInfo`, and the comment above `tvwclassDragDrop` has to say that no item becomes downloaded without its file. The exact path built from the item's folder and name probably needs a look.

The view test needs updating. After rows 0 and 2 are dropped on Fun, only kept.swf should show under that node. three.swf has no file, so its state must be New, found via `FindItemByUrl`. The "Deleted" drop then selects just the one remaining row.